When the GPS plays back a recording, its fixes are dropped. They go into neither the live route nor a user route, and nothing is drawn on the chart. So a user replaying a card cannot see where the recorded boat went. A replay should draw its own track on the chart, apart from the live route and whether or not routes are shown. It should never touch the recorded routes, and it should go away when the replay ends.

Today slotPositionUpdated returns at once when _gpsProcessor.isReplaying() is true. The live and user routes stay clean, but every replayed fix is thrown away. I want to keep that early return so routes still never see replay data. Before returning, though, I'll hand the fix to a separate replay track held in RouteManager. I'll remember the last fix that was appended. When the append actually takes the point, I emit a signal carrying the stretch from that fix to the new one, which lets the route layer refresh only that box instead of the whole map. For the very first point there is no previous fix, so "from" is the position itself. If the track refuses a point, I don't update the last fix and I emit nothing.

Clearing happens on the GPS processor's signalReplaying. It is connected in connectSlots, and it fires whether a replay is starting or stopping. Either way the old track should go. If the track is already empty I skip it, so the layer doesn't do a pointless full redraw. Otherwise I clear it and emit a cleared signal. The map layer then needs a slot for the growth signal and a full update on clear. It also needs a dashed render pass for the track that is not gated by the show-route flags.

A test should replay a few fixes and check several things. Each stretch should cause one area refresh. The dashed pixels should appear in the replay colour, and still show when the live route is hidden. The live route should keep only its two real points. Stopping the replay should empty the track and cause one full view update.